When a transfer is cut short, the fields it never read, wrote or verified look just like the confirmed ones. The next Write would then send stale or unverified text without anyone noticing. Each such field should say why it is unconfirmed. Quitting the program, whether by the operator's Stop and Quit or by a signal to the command line, should count as its own stop reason.

Today the header's TTransferStop knows only Disconnect and LineLost, and TTransferKindRow gives a kind two ways to report a stopped transfer: StoppedResult and StoppedBox. Neither touches the fields. After a Read stops part way, the unread fields keep their old texts. After a Write stops, fields that were sent but never read back look confirmed. I want a third function pointer, StoppedMark, that takes the transfer, a row and the stop reason. It returns the tool tip text for a field, or an empty string when the field was confirmed. The sequencer's Stop can then loop over every row and call MarkField where the text is not empty. I prefer a per-row function to a list of rows because each kind decides on its own what "unconfirmed" means.

I am adding Quit to the enum now so that EndTransfer(Why) can pass a quit through. Every switch on TTransferStop and every kind table needs a look, so that each can word Quit. The tests should check the mark texts. A Write stopped by Disconnect marks all rows, with the written rows and the unwritten rows worded differently. After a lost line, the verified rows stay blank. A Read that is cut short marks only the rows it did not read.